When a student keeps typing one key in place of another (G for F, say), the Reforço drill mostly practises the focus key alone. The key typed by mistake seldom turns up in the same phrase, so the student never has to tell the two apart side by side. Phrases should much more often hold both the focus key and the key typed in its place, while still leaning on the focus key and staying varied. Key names should also come from the program's shared naming, not a Reforço-only copy. A stored Reforço's history line should keep its per-key tallies.

The phrase generator gives each word a score: three per focus key and one per key the student types in a focus key's place. It then builds candidate phrases and picks among them by score. Nothing rewards a phrase for holding a focus key and its confusion together. A phrase full of F words scores just as well without a single G, and with a one-point weight the confused key barely moves the choice. That is why the side-by-side contrast the drill is meant to train seldom happens.

I plan two changes in the generator. The confused-key weight per letter goes from one to two. Each candidate phrase gets an extra four points for every focus key whose Instead key is among the confused keys, when both that key and its Instead appear somewhere in the phrase's words. The bonus is counted per phrase rather than per word on purpose. The pair can sit in different words of one phrase, and a word-level bonus would mostly favour rare words that happen to hold both letters. The check on `confused.count(k.Instead)` skips focus keys with no recorded confusion, where Instead is 0, so those get no bonus.

The confused keys now pull harder, so the share of focus keys per hundred letters drops a little. The test's floor for the F-with-G row goes from 20 to 15, and for the home-row row from 12 to 10. The rows with no confusion keep their shares. I want the test to pin down the new behaviour directly. Across the 40 seeds it should count how many phrases contain a focus key's Instead code, and expect at least 30 for F/G over all keys and at least 20 for G/F limited to the home row. Both letters are in that row, so the pair stays possible there. The row where Enter isn't taught yet has no confusion and expects 0. I am adding the field to the aggregate Row before `phrases`, with a default of 0. Rows that don't set it are fine, but that last row has to spell out 0 before its phrase count of 2. The counting guards on `k.Instead` being nonzero so a literal 0 code is never searched for.

Separately, `ReforcoKeyName` duplicates naming that belongs with the keyboard code. I am removing it and using the shared `KeyName` everywhere: the outcome line, the description text, and the balloon hint on the lessons screen. The outcome expectations in the plan-and-outcome test, such as "Ç" in the line, should still hold under `KeyName` with layout 1. The standalone assertion that the key right of L reads ";" on layout 0 goes away with the function. I still need to check that the American-layout case is covered wherever `KeyName` is tested.

For storage, the test that a Reforço is a history line only currently stores a state with no slips. I will give that state a slip record for F (60 asked, 55 right, G instead). Then I assert that the history entry marked as a Reforço carries exactly one key with Right 55. The lesson result file and the profile must stay byte for byte the same, and the lock must be released afterwards.

The edge cases to keep in mind are a focus key whose Instead is not unlocked, and one whose Instead is not in the confused set. Neither may earn the bonus. Seeds must stay deterministic, and the phrase-count floor must still be met with the stronger pull toward the pairs.